Failure reporting is scattered across the app in several near-identical copies. The patient screens use one helper and the invoice screen uses another. The periodic reports dialog hand-builds "number -> description" in its own try/catch. The wording of an error message therefore depends on which module raised it, and any fix has to be made in several places. I want a single shared way to run an action and report an application error. Every screen, including the open-file dialog, should show the same "number -> description" message.

In the open-file dialog today, `activate`, `lookUp` and `confirm` each wrap their work in `reportingFailures`, which comes from the patients module's failures header. The invoice screen does the same job with `handlererrors::reported` and `numberArrowDescription`. The periodic reports dialog catches `AppError` and builds the message itself. These are three mechanisms with one purpose. They belong in core, since they rely only on `AppError` and dialogs, and that lets reports and invoices use the helper without depending on patients.

For this file, I point the include at the core failures header. Each call becomes `reported(lambda, FailureWording::NumberArrowDescription)`, so the wording is stated at every call site and is no longer hidden inside a per-module helper. An enum seems better to me than the invoice-style function argument because the choice of phrasing stays in one switch in core. The lambdas stay the same. In `lookUp`, the early `return` still only leaves the lambda, so `byTab && ok_->isEnabled()` is checked afterwards as before. In `confirm`, if `header_->store()` throws, the dialog stays open, which is what the old helper did as far as I can tell. I still need to check that the old `reportingFailures` produced number-arrow-description text, so that this dialog's visible wording really stays the same.

Elsewhere, the patient file screen's direct `failureText(error)` calls need the wording argument too. The search screen, invoice screen and periodic reports dialog move to the shared helper. Once nothing uses them, the old patients failures header and the invoice handlererrors header can be removed. A test should pin down that `reported` returns false and shows "number -> description" when the action throws `AppError`, and returns true without showing a message when the action succeeds.